The DeriveJobNames and CommandLine tests no longer build. ConvertsAndReports declares `dir` twice in the same scope. The table test also has a subtler problem: its long-name row keeps C-string pointers into temporary strings, which are gone by the time the rows are checked. I want the test file to compile and to compare against strings that are still alive. I also want the source and test files to match what the formatter produces, so that a format check passes and later changes don't pick up unrelated whitespace noise.

In ConvertsAndReports, `const std::string dir = dir_.string();` appears once before the `kb` lambda and again right after it. That is a redefinition in one block, so the whole test translation unit fails to compile. Both copies hold the same value, and the expected-output string only needs one. I'll keep the declaration next to the `EXPECT_EQ` that uses it and drop the earlier one. The `kb` lambda doesn't touch `dir`, so moving it has no effect there.

The DeriveJobNames table is a quieter problem. `JobCase` stores `const char*` fields. For the forty-character row, the expected output and temp-text paths are written as `("/books/" + forty + ".pdb").c_str()`. Those `std::string` temporaries only live until the end of the full-expression that initialises `cases`. Any check that reads the pointers after that point reads freed memory. It may pass by luck or it may compare garbage. `fortyName` avoids this because it is a named local. I'll do the same for the other two: add `fortyPdb` and `fortyTxt` beside it and point the row at their `c_str()`. I could change `JobCase` to hold `std::string`, but that would touch every row and the struct for a problem that only affects one row. Named locals are the pattern the table already uses.

The rest is formatting. Several lines run past the project's column limit or break differently from the formatter's output. In this file that means the `EXPECT_STREQ` on the "Installation files are missing" message and the long `EXPECT_EQ` that builds the expected report. Elsewhere it covers the `writePalmDoc` call inside the `if` initialiser in `runConversion`, the `fileType +=` line and the `.txt` suffix strip in the job-name code, the `fprintf` of the usage epilogue, and the trailing-comment alignment in `CliSettings`. None of these change behaviour. The string literals have to stay byte-for-byte identical, and the expected report text has to be re-wrapped only at concatenation points. I'll check the re-broken report string carefully so that each "\nInput:", "\nTemporary Text:" and "\nOutput:" segment and every " KB)" stays in the same order.

I also need to watch edge cases in the reflow. In the `.txt` strip, the condition `stem.size() >= 4` must still guard the `compare` on the same statement. It should become a single-statement `if` body on the next line, with no change in scope. In the `if (const char* err = ...)` form, the initialiser must stay inside the condition so that `err` is still scoped to that branch. I'll read those two carefully, not trust the tool blindly.

For the tests, success means the file compiles and both suites run. The forty-x row should then check a real `/books/<forty x>.pdb` and `.txt`, and the title should still be the truncated x string already in the table. ConvertsAndReports should keep checking the exact three-line-per-file report, the 104-byte size of `two.pdb`, and its "two\0" header. After that, running the formatter over the touched files should produce no further changes.